Today only the alpha family and the constant-alpha row blend get an AVX2 version on processors that have it. The tint, tint-row, tint-row-copy and keyed-lit kernels always run the SSE2 code. The whole fast kernel set should follow the processor: AVX2 where it is available, SSE2 otherwise. It must still match the scalar reference bit for bit, and benchmarks and tests should cover every kernel.

This header declares the kernel set through the QUORVEL_DECLARE_KERNEL_SET macro. The macro is instantiated for the SSE2 kernels in the global namespace and for pixel_ref, and then undefined at the end of the header. The comments say there is one fast set plus the reference. To give the tint and keyed-lit kernels AVX2 versions, the simplest route is to have the AVX2 header declare its full set with the same macro, inside pixel_avx2. Keeping the declarations in one place keeps the signatures identical across all three sets. To allow that, I stop undefining the macro here, so a header included later can still use it. I also reword the comments to say there are two fast sets, with pixel_kernels_avx2.h holding the AVX2 one, and that both must match the reference.

Other files change along with this. The table fill in InitPixelFunctions should pick every kernel from one namespace instead of only the alpha family. The benchmark should register each full set per namespace. The table test should expect the AVX2 tintRect and keyedLit whenever plat::CpuHasAvx2() is true. The AVX2 header probably needs a look to confirm it includes this one first.